On the results window's Summary tab, a screen reader reads each figure before its caption, and it hears the usage bar only as three unnamed frames. Each figure should be labelled by its caption and read after it. The bar should read as a progress bar showing how much of the allowance is used, so blind users can follow the summary.

Today the summary frame's header keeps only the usage bar's three coloured QFrames, picDownloadAllowed, picActualDownload and picExcessDownload, and the bar holding them is a plain QWidget made in the source file. Nothing names it, so a screen reader finds nothing useful. The EditCaption record for each of the three editable figures holds the caption label, its text and its mnemonic, but not the value label shown in place of the edit box. So nothing links that figure back to its caption. I am giving the bar its own widget type, UsageBar, which reports itself as a progress bar whose value is the percentage used. The header only needs a forward declaration, an m_bar member and a picUsageBar() accessor so tests can reach it. The three frames stay as they are. EditCaption gets a value pointer next to its label.

In the source file, captions have to be created before their values, because children are read in creation order. Each caption also needs setBuddy pointing at its figure, or at its edit box on the plan box. A test should check that every visible figure has its caption as its Label relation and comes after it among its siblings. It should also check that the bar has the ProgressBar role, no children, and a value that matches the percentage shown.